The brush's centre-table refresh keeps its own record of the dab shape and frame aspect the grid was last sorted for. That duplicates what the grid already knows, and it forces two near-identical rebuild paths: one for new centres and one for the same centres with different dabs. The paths can drift apart. The goal is one clear flow. Regenerate the centres only when the layout key changes. Rebuild and upload the grid and table whenever the centres are new or the grid was sorted for a different shape or aspect. Otherwise return early, with behaviour unchanged.

At present `UpdateCenterTable` first checks whether the layout is valid and the key matches. If so, it compares `gridShape_` and `gridAspect_` against the requested shape and aspect. When those also match it returns. When they differ it calls `grid_.Build`, updates both fields, and uploads the table and grid. If the key differs, a second block does the same work after redrawing the centres: it clears and refills `centerCandidates_` (face candidates when `reverse` is 0, uniform ones otherwise) and calls `DrawCenterTable`. Only then does it set `layoutValid_` and `layoutKey_`. The build-and-upload tail is written out twice, and the brush keeps its own copy of state that `DabGrid` already stores in `shape_` and `aspect_` during `Build`.

I plan to ask the grid directly through a `SortedFor(shape, aspect)` query on `DabGrid` and drop `gridShape_` and `gridAspect_` from the brush. The function then has one branch that redraws the centres and marks the layout valid when the key changes. If the key is unchanged and `SortedFor` is true, it returns. In every other case it falls through to a single Build plus both uploads. Because the grid records shape and aspect whenever it builds, a rebuild after new centres leaves the query correct for the next call. The comparison must keep exact float equality on aspect, as before, so behaviour does not change. A grid that has never been built needs no special case: after a fresh or invalidated layout the key branch always runs, and that path always builds.

The tests build the model table by hand in two places. I will move that into a shared `ModelCenterTable` helper so the test table keeps matching how the brush draws centres. Tests should pin three things. An unchanged key with the same shape and aspect uploads nothing. A new shape or aspect rebuilds without redrawing the centres. A new key redraws the centres and rebuilds the grid.